Running OrvChart with -h or --help prints only the short usage lines. Those lines do not say what each option means, what happens without -o, or what the exit codes are. There is also no way to ask the program which version it is. A user wants help text that explains every option and the exit codes, and wants a --version option that prints the program's version and exits with 0.

Today Parse sets o.help for -h and --help. In main, the help branch writes kUsage to stdout and returns 0. kUsage lists only the command forms, for example FILE.ovd -o OUT.xlsx [--no-chart] [--wide] and --to-ovd BOOK.xlsx -o OUT.ovd. It does not say what --wide or --no-chart do. It does not say that leaving out -o opens the window. It does not say that exit code 2 means a command line the program does not understand. Any other argument starting with '-' falls to the unknown-option branch, so --version is currently reported as an error.

I want to keep kUsage as it is, because it is probably also printed on parse errors, where a short text is right. I will add a second string, kHelp, and print it after kUsage only on -h or --help. It describes the behaviour without -o and each option: -o writes OUT without a window, --no-chart leaves out the chart sheet, --wide accepts up to 16383 Y points instead of 255, and --to-ovd converts back from the GraphData and GraphTitle sheets. It also gives the meaning of exit codes 0, 1 and 2.

For the version, I will add a version flag to Options. Parse sets it in its own branch, which must come before the generic '-' check. main prints "OrvChart X.Y.Z" from ORV_VERSION_MAJOR, ORV_VERSION_MINOR and ORV_VERSION_PATCH. Those macros have to come from the build or a header, which still needs checking. Help is tested before version, so passing both prints help. Both checks run before RunCommand, so neither converts anything, even when -o is given. Tests should check that --version exits 0 and prints the version line, that --help output contains both texts, and that an unknown option still exits 2.